A run always starts from reset, and the whole machine is lost when it ends. Users want to write the machine to a file at the end of a run and to start a later run of the same game and ROMs from that file. This lets them resume play or repeat a test from a chosen point.

The command-line parser works from the optionRows table. Each row takes an argument, stores it in CommandLine and rejects an empty value through needsText. The usage text lists every option. To let a run save or resume the machine, I add two options, --save-state FILE and --load-state FILE, written the same way as the --screenshot row. They go into new CommandLine fields, and from there runOptionsFrom copies them into RunOptions for runGame. A table row keeps parsing, error messages and help consistent with the other file options. Special-case code in the argument loop would drift from that.

The empty-name check matches --screenshot. Whether the file is missing, fails to read, or belongs to a different game is decided later, when the state is loaded. That case shows its own box and returns runRefused, so playDriver must not show the generic "Error while loading" box on top of it. A test should pin down that each option stores its file name, that a missing or empty argument gives the "needs a file name" message, and that the help text lists both options.